When two copies of the program run at once and share the same preferences file, settings get lost. A copy writes its values back when a window closes, even ones it never changed, and that overwrites what the other copy stored in the meantime. Two rewrites at nearly the same moment can also drop each other's newest line. I want each copy to write only what it actually changed, and every other setting in the file to survive. A value the user deliberately confirms should still be stored, even if it equals what that copy started with.

Today `GetPreference` reads the file and returns the key's text, or nothing if the file, section or key is absent. `SetPreference` checks the folder and the value, reads the file afresh, changes one line and commits through a `QSaveFile`. The object keeps no record of what it read, so each write goes through unconditionally. Windows write all their values on closing. A second copy that changed a colour or a number in between has its change overwritten by the first copy's stale value. The `QSaveFile` commit only guarantees that no reader sees a half-written file. It does not stop two copies from each reading the old file, changing different lines and committing one after the other, which loses the first change.

I need two fixes. First, each `iniClass` keeps a map from (section, key) to the value this copy holds: what it read, what it took as a default, or what it last wrote. The map is mutable, because `GetPreference` is const. `SetPreference` returns true without touching the file when the value equals that record. After a successful commit it records the new value; a failed write records nothing, so a retry still writes. The alternative of comparing against the file's current contents is wrong: that cannot tell "unchanged here" from "changed elsewhere".

Edge cases for recording. An unreadable file teaches nothing, so `GetPreference` returns 0 without recording, and a later write counts as a change. A missing file or missing key records an empty value, which is what this copy believes. Windows that fall back to a default colour or number need to record that default in its written form. I'm adding `takeColor` and `takeNumber` beside `readColor`/`readNumber` for that, and the forms opening with defaults should probably switch to them. The opposite case matters too. If the user explicitly confirms a value equal to what the copy started with, that is still a choice and must overwrite the other copy. So there is a way to forget the record, called from the page-setup dialog, the preferences check box (only when it was actually toggled) and the swatch colour picker.

Second, the read-modify-commit in `SetPreference` runs under a `QLockFile` next to the preferences file. A copy writing many values in a row frees the lock only briefly, so a blocking `tryLock` with a timeout could starve. I'll retry `tryLock(0)` with short random sleeps of 500 to 3000 microseconds until a deadline, and stop waiting early on any error other than `LockFailedError`, since a folder problem will surface in the write anyway. A stale-lock time lets a copy that died holding the lock be taken over. If the lock still isn't obtained in time, I write anyway. The file is re-read right then, so at most a simultaneous rewrite is at risk, whereas giving up loses this change for certain. The header needs the stale time, the wait time, the lock file name and the map.

The equality shortcut sits before the lock, so an unchanged write costs no file access. The recorded value is the stored text form, so callers must compare in that form. That is why the take helpers format through `fromColor`/`fromNumber`.

Tests should pin down several behaviours. A copy writing back what it read, or a default it took, leaves the other copy's newer value in place. A genuine change is written with the other copy's lines kept. Setting a value back to what the file held when first read still counts as a change. Two child processes setting many keys across shared sections at once should end with no failed writes and every key present. A child killed while holding the lock must not block a later write beyond the stale time.